Running a bundle entry that has no bytes (for example a script or types entry with empty data) passes the empty buffer straight to the Luau loader. The loader reads a version byte before it checks any size. Such code should fail cleanly, like bytecode that does not load: log an error naming the chunk and return no results.

VM::Run takes a ByteCode with data and size. It first checks for a missing environment. Then it pushes the environment table and calls luau_load with the buffer, logging and returning 0 if the load fails. The loader reads its version byte before looking at the size, so a null pointer or zero size means reading past the data. Guarding inside Run covers every caller: types chunks, scenes' scripts and requires alike. Doing it per caller would be easy to miss somewhere. I resolve the chunk name first so the message can name it. I reject null data or size at or below zero, log "%s: no bytecode to load" at error level, and return 0 before pushing the env table, so nothing is left on the stack. The header comment should say that empty code fails like code that does not load.

The tests should rebuild a packed world with one entry's data emptied, through BundleWriter. They should check that server creation or the run logs the chunk name with the no-bytecode message rather than crashing, and that other entries still work.